The WMF test builder can only write a StretchDIB record that draws the whole bitmap, with the source origin fixed at zero. Tests need to draw just part of a bitmap to check that the player reads the source rectangle correctly, in particular that source rows count from the bottom.

Right now stretchDib writes the record's parameter words as 0, then the image height and width, then zeros for the source top and left, then the destination rect. So every record it builds covers the full image. A wrong source offset in the player would never show up, and the bottom-up row convention would never be tested. I'll add an optional source rectangle that defaults to image.rect(), so existing callers keep the same bytes. The source words then come from its height, width, top and left. The caller gives the rectangle in the record's own terms, with y counted from the bottom row, rather than having the builder flip it. That keeps the builder a literal encoder, and the header comment should say so.

On the player side, the StretchDIB path has to flip the source y when the DIB height is positive. It must not flip when the height is negative, because then rows are stored top-down. For the test I'll draw the 1×1 source at (0,0) of the four-colour image, enlarged into a 10×10 area. That is the bottom-left pixel, and a probe inside the area should read blue, the colour of that pixel as stored.